The replay format cannot describe the way matches are now played. A match can run over several rounds, and the server can be restarted and take back tanks where they stood. A recording keeps only a running count of rounds won. It has no record of how many rounds win a match, which round is in play, who won the match, or each slot's match figures. It also has no way to put a tank back at a given place, facing and ammo. As a result, replays of such play cannot be checked or replayed faithfully. The format must record all of this.

Today the codec writes a header with matchHits but nothing about rounds per match. Inputs are kinds 1 to 6, and GetInput rejects anything outside that. A takeSlot carries only nick, bot flag and career points. The keyframe's round state is the winner, wonAtMs and a single rounds counter. The score has outgrown that. It now tracks the round in play within a match, the slot whose round also won the match, the matches won since start, and per-slot match figures: rounds won, hits given and taken, and points gained. A keyframe that leaves these out cannot rebuild the score, and the checker would drift from the recording.

I replace the round state's single counter with round, matchWinner and matches. I add a fixed per-slot array of four match figures, written after the round state in slot order. A fixed array matches how seats are already stored and keeps decoding simple. The header gets matchRounds right after matchHits. The layout changes in several places, so the format version moves to 2 in the shared header. I still need to check that a version-1 file is refused cleanly rather than misread.

For restarts, the existing seat input will not do. By definition it gives a fresh tank at a random place, stopped, facing up, with 15 rounds. So I add a seventh input kind carrying x, y, both angles and ammo, and I widen GetInput's bound to 7. A slot taken back mid-match also needs its rounds won, so takeSlot gains a rounds field, where 0 means none. That seems better than a separate input, because the checker already handles takeSlot in one place. I write the angles with o.U and read them with in.U8. I must confirm those agree on width, or the stream will desync silently.

On decode, matchWinner must lie in 0..kSlots, like winner. When it is nonzero, it must equal the round's winner, since a match is won only by winning its last round. Both failures get their own in.Fail message. The header comment gives matchRounds a range of 1..100. I am not adding a range check on it here, so any value outside that would pass through.

Other code moves with this. The recorder's Snapshot must fill the new fields, and TakeSlot needs the rounds argument. The recorder also needs a SeatAt that records the new input once recording has begun. The checker must construct TScore with matchRounds and restore match figures and the extended round state from keyframes. It must also apply seatAt and the rounds from takeSlot, and compare every new field in KeyframeDifference. Tests should round-trip each input kind, including seatAt and a takeSlot with nonzero rounds. They should round-trip a header with matchRounds and a keyframe with distinct match figures per slot. They should also assert that decoding fails for input kind 8, for matchWinner outside 0..kSlots, and for a matchWinner that differs from the winner.